When two windows of the program run at the same time on the same settings, neither knows about the other. Each one writes its settings on exit, so the one that closes last silently overwrites the other's, and both may write the permanent channel file over each other. At start-up, the second window should say that another window (with its process number, when known) already runs on these settings. The user should then choose to go on read-only, to go on as usual, or to close the window. A read-only window writes neither the settings nor the permanent file.

Today firstActivation reads the settings, restores the view, loads the permanent file and sets startupDone_. shutdown then writes the settings whenever startupDone_ is set. Nothing stops a second process from doing the same with the same settings file. Whichever window closes last wins, and a save of the permanent file from either window can overwrite the other's.

I want a per-settings instance lock taken right after readSettings, so the window has the settings path before anything is restored. I name the lock file after QtSettingsStore().fileName() with ".window.lock" appended, not ".lock", because QSettings locks that name itself while it writes. I also make the directory first, since on a fresh start the settings folder may not exist yet. If the lock is held, I ask with askYesNoAbort and name the holder's pid when holder() gives a positive number. Yes sets readOnly_, No goes on as usual, and Abort closes the window. On Abort nothing should be written, so I set readOnly_ and startupDone_ and close with a zero-delay timer. That way shutdown skips writeSettings. A read-only window otherwise extends the existing guard in shutdown: it writes only when startupDone_ is set and readOnly_ is not.

For the permanent file I don't add a second refusal path. FileCommands already refuses to overwrite a file it could not read and shows "Save asks for another name". Marking the loaded file with a read-only reason through keepFileReadOnly gives the same behaviour and a matching warning text. This has to happen after loadPermanentFile, so the current file name is known. It must not replace an existing unreadable mark, because that one already explains itself. Unreadable needs a readOnly flag so fileWarning and refuseUnreadable can word it as "read-only" instead of "not loaded".

The test starts two windows and answers Yes to the question. It checks the question text includes this process's pid and checks the file warning ending. It then changes a view setting in the second window, closes it, and checks that nothing was written. Closing the first window should write the settings. A third window started after that should get no question and no warning, which shows the lock is released when the window goes away.